The print_CCB routine is one long function that prints every field of the conversation control block: the names and conversation details first, then the GDS request buffers and whatever follows. Its length makes it hard to read and extend. It should be split into smaller pieces, with its verbose output left byte-for-byte identical.

Right now print_CCB takes the output stream from program_output() and returns early when ccb is null or verbose is zero. It then writes a blank line, the symbolic destination name, and the rest of the conversation fields, ending with the remote TP name, which prints "06f3f0f1" when cpicUsed is zero and "00000000" otherwise. After that come the GDS request length, the buffer size and further lines. The first stretch, up to the buffers, is a natural unit, and it is the only part that uses the local scratch buffer. I'll move it into a helper in an anonymous namespace that takes the stream and the ccb and owns scratch. print_CCB keeps its TraceScope, its early-return guard and the remaining output.

I'm keeping the helper file-local and leaving print_CCB's signature alone, so callers elsewhere shouldn't need to change. I'm not splitting everything at once; the buffer section can follow later. The null and verbose checks stay in print_CCB, so the helper can assume a valid ccb. A test should capture verbose output for both cpicUsed values and confirm it matches the current output exactly.